Some trailing comments in the formatting tests are not laid out the way the project's formatter lays them out. Examples are the comments on the test-case struct members, the comments on the seven-digit rounding checks, one row of the limit-comparison table, and the comments on the decimal product and quotient checks. Running the formatter over the tree therefore rewrites this file, and that probably makes format checks fail and buries real changes under whitespace noise. The file should match the formatter's output exactly, with no change at all to what the tests check.

The test file is correct as it stands, but its comment spacing is hand-placed rather than what the formatter produces. Other parts of the tree are being brought into line in the same pass. Long calls are rewrapped at the column limit, brace initialisers are split one element per line, and includes are sorted so that the `report/...` headers come before `report/word/...`. This file needs only the trailing-comment part of that.

The formatter aligns trailing comments within each run of consecutive lines that carry them, and it puts a single space before the `//` on the longest line of the run. A line with no comment ends the run. In the `Caso` struct, `dosDecimas` is the longest member, so the comments on `volumen` and `unDecimal` need one more space to line up with it. The two `FormatoVolumen` tie cases sit directly above the `1.0 / 2048` case, whose comment is further right, so all three must align to that column. The `ProductoMostrado` tie cases were padded with two spaces, but neither is the longer line. Their run is only the two of them, because the `"20", "0,0467"` line below has no comment, so they take one space. The two `CocienteMostrado` lines form their own run, and the `38,94` line is one character longer, so the `8,42` line gets the extra space. In the `FormatoFrenteALimite` table, the `0.199f` row stands between rows without comments, so its comment loses its padding and sits one space after the closing brace.

I could hand-tune the spacing so it looks nicer, or I could tell the formatter to leave this file alone. Neither is worth it. Both leave the tree out of step with the formatter, and the next run would undo hand-tuning anyway. The cleanest approach is to accept exactly what the formatter emits. Then formatting the whole project becomes a no-op and later diffs stay limited to real edits.

Nothing else in this file changes. The `EXPECT_EQ` arguments, the expected strings such as "1234568", "6,82" and "8,42", and the table rows all stay exactly as they are, so no test meaning moves. The one thing to watch is that no comment gets joined into a string or pushed past the column limit into a rewrap. The lines here are short enough that only the spaces before `//` move. The edit in the rounding code that splits out a `cifras` value before the `size_t` cast is a separate matter and is not affected by this spacing work.

No new test is needed, because behaviour is untouched. The checks that matter are that the suite builds and passes exactly as it did before, and that running the formatter over this file afterwards leaves it unchanged. That second check is the real guard that the job is done.